When a password manager or similar program copies a secret, it marks the clipboard data to keep it out of clipboard history, out of cloud sync and away from clipboard tools. The clipboard-memory program ignores those marks. Its row shows the secret in plain sight, and a recall puts it back on the clipboard with no marks at all, so history and sync pick it up after all. The program should still store such text, but the row should show a placeholder instead of the text. A recall should re-offer it with every privacy mark, each holding a DWORD 0. Ordinary text should behave as before.

The model in this file is the reference the end-to-end tests compare against. Right now Model::offer keeps only the two text forms and the locale, and store builds a Memory from those. Recall puts back the stored bytes, the exact or derived Unicode text, and the locale. The snapshot row shows that text. Nothing records how the copying program marked the data, so the model cannot predict the new behaviour: private text is stored but shown as a placeholder, and it is recalled with marks.

I'll have offer take a Marks array alongside the locale, defaulting to none so existing callers keep working. It stores the array in the Clipboard in both branches, including the one that finds no text at all, so the marks are always what the last offer said. The Marks type and kShortBlock mirror the driver's ClipboardMarks and kShortMarkBlock. A static_assert ties them together so the two sides can't drift in size or in the sentinel for a too-short block. That needs the <type_traits> include.

The test of privacy goes in one function, marksPrivate. The first mark, ExcludeClipboardContentFromMonitorProcessing, and the last, Clipboard Viewer Ignore, count by being present, whatever they hold. The two in the middle, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, count only when their DWORD is 0. I check them with == 0ul rather than by presence. That way a DWORD 1 reads as not private, and a short block reads as kShortBlock, which is not 0, so it is not private either. Store sets privateText from this, but only when the memory has bytes. An empty clipboard carrying marks therefore does not leave a private flag on an empty memory. Since store rebuilds the Memory each time, an ordinary text stored over a private one clears the flag.

On recall, a private memory puts every mark with DWORD 0, the same as the driver's kAllMarks. Anything else puts no marks. I chose to give all four marks rather than copy back the ones that came in. Having all of them covers history, sync and viewers for every reader, whatever mix the original program used. It also keeps the expected clipboard simple for the tests to compare. The bytes and Unicode text are recalled as before, so the secret itself still comes back whole. In snapshot, a refreshed private row shows kPrivateLabel instead of the text, while the size label and bar still follow the bytes. I still need to check that the real program's rendering uses the same placeholder wording.

The tests should cover each mark alone: the first with a one-byte block, the middle two at 0, and the last with a DWORD 1. They should also check the middle two at 1 and no marks, which must show the text and recall without marks. Other checks: reading the row from outside gives only the placeholder, the recalled marks match through sameMarks, an ordinary store over a private memory shows its text and carries no marks, and a tag click empties a private memory like any other.